HomeVC has three setters, for the played view, the share panel and the update prompt. Each one repeats the same steps: compare the value, store it, emit its signal. The duplication is noise, and adding another shown-flag means copying it again. Collapse the repetition and leave the behaviour unchanged.

Today setPlayedViewShown, setSharePanelShown and setUpdatePromptShown are near copies of each other. Each returns early when the value matches m_playedViewShown, m_sharePanelShown or m_updatePromptShown. Otherwise it assigns the value and emits its own changed signal. Only the member and the signal differ. I want one private helper that takes a reference to the bool, the new value, and a pointer to the HomeVC signal member function. It does the compare, store and emit, invoking the signal through this->*changed. Each setter then becomes a single call.

The helper has to be declared in the class's private section next to the setters. A template over the value type is possible, but only bools are involved, so a plain bool& signature is simpler.

A test should pin down three things:
- setting a flag to its current value emits nothing;
- changing it emits exactly the matching signal once;
- the stored value updates, so each setter still drives the right member and signal.